Some lines in the device permission tests, and in the serial device code that goes with them, run past the project's line length and are not laid out the way the code formatter would lay them out. Reformat them so the formatter leaves these files unchanged. Behaviour and message text must stay exactly the same.

This is a layout problem, not a logic one. In the DevicePermission tests, two statements are too long. The first is the EXPECT_EQ for the 'uucp' group message, where the first string piece runs over the width when aligned after the open parenthesis. The second is the EXPECT_EQ on permissionDeniedDetail for a file that is "gone". The same problem appears elsewhere. In DevicePort::open, the context.errors.fail call with the EACCES conditional is too long. In the header, the findDeviceHolders declaration with its "/proc" default is also too long.

I will apply the formatter's own wrapping rather than hand-pick breaks, so a later format run does not rewrite the lines again. For the uucp case, that means breaking right after EXPECT_EQ( and indenting the arguments as a block, because aligning them after the parenthesis still overflows. I could instead shorten the messages so they fit. I won't, because the tests pin exact user-facing text that production code produces, and changing it would be a behaviour change. The main thing to watch is that the adjacent string literals still join into the same bytes, including the space before "and log in again". The default argument and the readOnly conditional must also stay the same. No new test is needed. The existing DevicePermission tests must pass unchanged, and a format check over these files should report nothing.